When exporting several presentations from the command line, progress should read well wherever it goes. On a terminal, each presentation should show a running percentage that updates in place and then settles into a final status line, with any problems listed beneath it. When output goes to a file or a pipe, it should hold one clean line per presentation, free of carriage returns and partial percentages. If the user interrupts an export, the line being drawn should end with "interrupted" rather than being left half-written.

The export now reacts to a cancel flag. The `Export` class checks `ctx_.cancel`, and `ProbeMedia` takes that flag as well, so an export can stop partway through a presentation. Progress output has to allow for that. I want the progress writer to be a small object that takes a `FILE*` and a flag saying whether the output is a terminal. The caller can work that out, probably with isatty from unistd.h. Because the flag is passed in rather than detected inside, a test can drive both modes against a temporary file and compare the exact bytes.

In terminal mode, starting a presentation writes "\r[n/total] Folder: ..." with no newline. Each percentage rewrites the line with the number padded to three places, and a repeated percentage writes nothing. Finishing rewrites the line as "exported (media file)" plus a newline, then lists each problem on its own line, indented by two spaces, as "file: message". In file mode, only the finished or interrupted line and the problems go out. The "..." and the percentages appear nowhere, so logs stay clean. The line shows the folder name, not the presentation title.

Interruption is the edge case I care about most. When the user stops the export, the open line has to end with "interrupted" and a newline in both modes. A second stop must write nothing, because no line is open any more. The test should pin exactly that. In each mode it starts a presentation, repeats a percentage, finishes with one problem, starts a second presentation and stops it twice. It then reads the temporary file back and checks every byte, including each "\r" and the padding. The test file also needs an include for the exporter header.